The wallpaper settings still carry Windows-era forms: the origin is kept as two separate integers, tiling is a 16-bit zero-or-one flag, and registry and path helpers use Windows names. Wallpaper settings should hold a point and a true/false tiled flag. The output should be described as living in the data folder, so the code reads naturally on Linux desktops.

The wallpaper settings type is being reshaped elsewhere. The origin becomes a single QPoint and the tile value becomes a bool named tiled. Loading now goes through a store object instead of LoadWallpaperSettings. Registry access moves to readText and writeText, which take a Root enum. The Windows-directory helper gives way to a data-folder one. In this placement window test, init still fills settings the old way, as a path, two origin integers and a zero tile. That form will no longer match the struct, so I rewrite it as the path, QPoint(12, -3) and false. The values stay the same, so every expectation that depends on them still holds.

One comment here describes the failed-save case as a plain file sitting where the Windows directory would be created. The output now goes to the data folder, as the header comment on outputFileName also says, so I reword this comment to match. The test rows and their reasons stay as they are. It is still worth checking that the rest of this test file has no uses of originX, originY or tile left.